Deleted-row recovery throws away every carved record whose end was overwritten, which happens when a later cell takes the end of its freeblock. Often the overwritten part holds only trailing columns that the converter for that table never reads, so rows that could be recovered intact are lost. Such a record should be kept when every column the converter reads lies before the cut and every text among those columns is whole. Records whose read columns are damaged, or whose overflow link may be lost, should still be rejected.

Right now scanPage carves candidates with a filter that calls carvedTextsAreWhole and then the instance's own filter. For each accepted row it marks the bytes as taken, but it only calls takeCarved when row.truncated is false. A truncated record is treated as a record whose content is unusable, whatever columns the cut actually hit. carvedTextsAreWhole also checks the texts of every column. So damage in a column nobody looks at is enough to reject the row, or in the truncated case to drop it after acceptance.

The cause is that the code has no idea which columns matter. Only the converter knows that. I'll give the recovery instance a virtual lastColumnRead(names) that returns the value position of the last column it reads. The default is the last name in the layout, which keeps the old strictness for converters that don't say more. Converters that resolve their fields through a FieldLookup can answer with the largest position among their fields, so FieldLookup gets a lastPosition helper that returns -1 when none of its fields are in the layout. Those lookups are currently hidden inside the positions functions, so I'll expose each one through an accessor.

Once that exists, the truncated row no longer needs to be dropped in scanPage. The filter can decide, and takeCarved is called for every accepted row. I'm renaming the filter to readColumnsSurvive, and it takes the page size and lastRead. It walks the serial types once, summing the content sizes with the same 2^40 cap as before, and records the content needed up to column lastRead. Types index from column 1, since column 0 is the NULL rowid alias, so the test is i + 1 <= lastRead. The text check is limited to those columns too.

The subtle part is the overflow decision. The old code inferred overflow from pos + content > record.size(). On a truncated record that is always true, because the record is shorter than it claims, so the local end would be moved back 4 bytes for no reason. Instead I reckon the payload the way the carving does: the header size varint, column 0's NULL, the serial types, then the content. The varint's own length feeds back into the header size, so I loop until the length is stable. The payload overflows when it is larger than pageSize - 35. A truncated record that overflows is rejected outright, because its overflow page number would sit in the overwritten tail. A truncated record is also rejected when pos + needed runs past record.size(), which means the cut falls inside a read column. When lastRead is -1, needed stays 0 and no text is checked, so such a row passes this filter unless it is truncated and overflows, and otherwise only the instance filter decides.

Tests should cover four cases. A truncated record whose cut lies after the last read column is kept and converted. One cut inside a read column is rejected. A truncated record whose reckoned payload exceeds pageSize - 35 is rejected. A broken text in a column past lastRead does not reject an otherwise sound row. It would also be worth checking that an untruncated overflowing record still gets its local end reduced by 4 bytes.